Animated sprites can carry their own sounds, such as a bounce or a collision sound, but nothing plays them during a run. A sprite's embedded sound should be loaded once and played once per event, never looping. A sound that has only a file name and no embedded bytes should stay silent. Ending the scene must release every wave device and header it used.

Scene sound today handles a single document sound. SceneSound::PreloadSound either loads embedded bytes into a WaveClip or sizes a named file with its own private FileSize helper. The hidden sound window keeps a second copy of the same helper, FileSizeOf. Sprites' m_SoundBounceX and m_SoundCollide have no player at all. I'm adding a SpriteSounds owner built over the wave-out interface. It opens one device per embedded sprite sound, so sprite sounds neither fight over the scene clip nor over each other. Sprites with no embedded bytes add nothing. A name without bytes is skipped on purpose rather than read from disk. That avoids a file lookup in the middle of a scene. While I'm here, I'm merging the two file-size copies into one public SoundFileSize. UpperExtension should use the shared FileExtension instead of its own rfind.

The test uses RecordingWaveOut. Loading a sprite whose only embedded sound is a bounce sound, and a silent sprite, should give Count() of 1 and exactly one "open". Playing event index 2 on the ball returns true, and the last write is recorded as "write 200 loops=0 flags=0", which pins down no looping. The other event indices, and any event on the silent sprite, return false. Clear() must leave liveHeaders at 0 and record one "close", so a scene end cannot leak a device.